Most of VEQClass's own methods still do nothing: asking a class for a method's data, its nth method, the procedure behind a token, the class that implements a method, a redispatch stub, a sister class or the classes it initialises directly only reports "unsupported" and answers nothing. Dispatch by method id and applying a method by its data need that information, so they fail too. These methods should give real answers, keep their trace output like the other classes' methods do, and the class interface should cover labelled sisters, setting class options, proxy stubs and per-method plans.

Today every affected method in this VEQClass file ignores its arguments, calls veqkUnsupported with the class and method name, and returns FALSE, 0 or a zeroed veqClasses, or nothing. That was a deliberate placeholder: a comment above them says method data, stubs, sisters, class options and special-method support are not carried out by the kernel yet. The kernel is now gaining the registry and dispatch pieces. veqDispatch on VEQObject is turning into a call to veqkDispatch, the C++ binding is getting a sender for veqGetMethodDataWithoutDescriptor, and veqApply is declared to take a veqMethodData. So the placeholders are the remaining gap: a dispatch by id that asks a class for a method's data gets FALSE, and nothing can run.

I am keeping this file a thin binding, the way the class manager and VEQObject files are being written. Each method first calls VEQClassMethodDebug with its class and method name, then hands its arguments to one kernel procedure and returns whatever that procedure returns, save _get_veqDirectInitClasses, which returns the local that the procedure fills. I am not writing method-table walking here, even though the generated binding would let me reach the class data directly. The kernel already owns resolution (veqClassResolve, veqPCallResolve, stub handling), and a second copy in the binding would drift from it. veqGetMethodData and veqGetMethodDataWithoutDescriptor both go to veqkMethodData and differ only in a TRUE or FALSE flag for the descriptor, so one lookup serves both.

Some signatures change because the old ones do not fit what the kernel does. veqMakeSister takes a string label. veqGetClassOption gives way to veqSetClassOption, which takes an option and a veqToken value and returns nothing. veqIsExcluded becomes a question about the class alone, so its methodId goes. I am also adding veqGetNthMethodInfo, veqMakeProxyStub, veqGetMethodPlan and veqSetMethodPlan, each passing straight to the kernel. These are interface changes, so the class's interface description, the generated header and the implementation binding probably all need matching updates. Any caller of the old veqMakeSister or veqIsExcluded forms has to change with them, and that still needs a look.

_get_veqDirectInitClasses is the awkward case. The kernel procedure fills a generic veqSequence, so I pass the address of a local veqClasses cast through void * to veqSequence *. That only holds if veqClasses has the same three-field layout as veqSequence. The old zero value {0, 0, 0} suggests it does, but I want to confirm it against the type definitions before relying on it. I also need to check that veqkDirectInitClasses always writes every field, since the local is no longer zero-initialised.

Edge cases belong to the kernel, but the binding must not hide them. An unknown method id should make the method-data calls return FALSE rather than fill md with something stale. An index beyond the class's methods in veqGetNthMethodData or veqGetNthMethodInfo should return FALSE or a null id. veqGetProcOfToken on a redispatch stub should agree with how veqPCallResolve now looks through stubs to a sister's procedure. veqOverrideMtab now calls veqkRedispatchAll, so a class's table becomes stubs, and resolution and veqGetRdStub have to stay consistent after that.

Tests should show that veqGetMethodData on a class returns TRUE for a method it has, with a procedure that veqApply can call, and FALSE for an id it lacks. The variant without a descriptor should leave that field out. Enumerating with veqGetNthMethodData should stop at the end. veqGetImplementingClass should name the ancestor that introduces an inherited method. A sister made with a label should resolve to the same procedures after veqOverrideMtab. The direct-init classes of a class with parents should come back as a real sequence, not an empty one. Finally, none of these paths should print the unsupported message any more.